The to_parquet destination check looks the source up again by name when it runs. If the source file or directory is renamed or replaced after decode_stream opened it, the check guards the wrong thing. It refuses a harmless destination that now holds an unrelated file at the old name, and it allows writing over the real source under its new name or inside its moved directory. The check should protect exactly what was opened.

Right now a SourcePath carries a directory handle from at() and a name. destination_clash calls fstatat(source.at(), source.name, &src, 0), so the identity it compares is whatever the name points to at check time, not what was decoded. My plan is to pin the source once it is open. A pinned file keeps the file handle itself with an empty name. A pinned directory keeps its own handle with the name ".". shown stays as the caller wrote it, for messages. In destination_clash, an empty name means passing AT_EMPTY_PATH, so fstatat reads the handle itself. The NUL check stays. I also considered recording only device and inode at open time and re-checking later. Holding the handle seems better: the inode cannot be reused while it is held, and the directory case needs a handle for is_a_file_of anyway. If nothing can be opened, as with a missing source, pinning leaves the path unchanged. The DecodeStreamState comment and the header note need rewording to match.

The test should pin a file and a directory reached through a link, since links are followed. It checks that the file's name becomes "" and the directory's becomes ".", with shown kept as "data-link". Then it renames both, puts a new src.parquet and a new data directory in their old places, and checks the results. The moved file and its hard link are refused as SourceFile, and so is the hard link of a file in the pinned directory. Paths under old/ are InsideSourceDirectory. The fresh src.parquet, data/ and data-link/ give None. The fixture probably already provides the hard links and the link. A missing source keeps its name after pinning.